When cleaning up, the overlay-removal step should never delete a directory sitting at the overlay path, even an empty one, because it is not the overlay. Instead it should report that it could not remove the path, and why. The path printed to stderr should be escaped so that odd characters in it cannot garble the log output.

Right now `cleanAll` calls `fs::remove(overlayPath(), error)` unconditionally. That succeeds on an empty directory, so if something other than our overlay file sits at that path and happens to be empty, we silently delete it. The overlay is meant to be a file, so a directory there is not ours to touch. I'll check `fs::symlink_status` first, which avoids following a symlink, and skip removal when it reports a directory. A symlink to a directory is still removed as a link. Only a real failure from `remove` should take the error path; a missing path is not one.

To keep a single reporting block, I'll collect a `why` string from either the directory case or `error.message()`. Both stderr and `FANTUNE_LOG` then use it. The stderr path goes through `tarnel::escapeLogText`. Tests should cover three things: an empty directory at the overlay path survives and is reported, a regular file is removed, and a missing path stays quiet as before.